When Korvana is already running, the admin tool cannot tell that apart from a database that is genuinely broken. Opening the database fails the same way in both cases, so the tool cannot give a helpful "Korvana is already running, close it first" message with its own exit status, and it cannot give a different message that names the real reason when the file cannot be opened. The database's lock file should also be readable and writable only by its owner, even if an earlier run left it more open.

Today `acquireLock` opens the `.lock` file next to the database and tries a non-blocking exclusive `flock`. If that fails, it throws `kFailedPrecondition` with the "already used by another instance" text. Failing to open the lock file throws the same code, and any later failure inside `open` probably surfaces as a `docdb::Error` too. A caller like the admin tool only has the error to go on. Parsing the French message to tell the cases apart would be fragile. Giving the busy case its own error code would not cover every failure path `open` can take.

So I'll add a static `Firestore::isOpenElsewhere(filePath)` that the caller runs after `open` has failed. It opens the existing lock file without creating it, and returns false if the file is missing. It then tries the same non-blocking exclusive `flock` and counts the lock as held only when `flock` fails with `EWOULDBLOCK`, so other errors don't read as "busy". Closing the descriptor drops any lock the probe itself took, so the probe never holds the database. In `acquireLock` I'll `fchmod` the descriptor to 0600 right after opening, because the mode given at creation doesn't change a file that already exists.

In the same file, `commitLocal` should also run a per-write nesting check during validation. It probably comes from `apply_write.h`, and that needs a look. Tests should pin these down. While another process holds the database, `status`, `init` and `demo` exit with the busy status, show the running-Korvana message and never ask for a password. Once the holder releases the lock, `status` reports no club again. A garbage database file gives the "unusable" exit with its reason.